The power-cut tests cover adding a chart-of-accounts row through the chart form, but changing a row's account or deleting a row through that form is never tested. A crash during those edits could leave the chart damaged without any test noticing. Add coverage for both operations.

The PowerCut fixture already has a test for a chart add. It builds a script with chart() and chartAdd(), and check() probably cuts power at points during the script and then verifies that the data is consistent. Changes and deletions go through different form commands, ?CHANGE:4 and ?DELETE:4 with their own confirmation dialogs, "Изменить ???" and "Удалить ???". That means they likely reach different write paths, and those paths are not exercised today.

I'll seed the chart with three rows using play(..., false) so the setup itself is not interrupted. Then I check two scripts in sequence. The first selects row 2, presses ?CHANGE:4 and types 52 into ?PLN:NOMER. The second selects row 1 and deletes it. Running them in order also tests a delete that comes after a change. I write these scripts as raw strings instead of adding helpers, because for now they are each used only once.